Several names in the monitor's access hook and window glue don't say what the code does, so readers have to trace each use to understand it. The RAII type that holds the critical section sounds like a state rather than a guard. The flag and function that start the monitor and window on first access, or after the window's caller is gone, suggest a vague "attention". The ledger call that reports finished accesses, and the field that explains why the trace didn't open, are equally vague. Please rename these so the code reads plainly, with no change in behaviour.

Today every entry point takes the one critical section through a small RAII class, `Held`, declared as `const Held held;`. Begin checks a global `attention` flag under that lock and, if it is set, calls `Attend`. `Attend` clears the flag, builds the Monitor on first use, and starts the window if settings ask for one and none is running. WindowEnding sets the flag again when the caller is gone, so the driver's next access reopens the window. TakeForWindow calls `monitor->Ledger.Settle()` before comparing change counts, and TraceLine falls back to `m.TraceOpened.Why` when the trace did not open. None of this is wrong. The names just hide what happens.

I'll rename by meaning. The class becomes `LockGuard`, with the instance called `guard`, which matches the usual C++ idiom for a scoped lock. The flag becomes `startDue`, because being true means the next access must start things. The function becomes `StartMonitorAndWindow`, because that is all it does. I considered splitting it into two functions, but the early return when the window is off or already running couples them, and splitting would be a structural change in what should be a pure rename. I'll leave the comments about first access and restarting in place, since they still read correctly.

Two of the renames reach into other files. `Ledger.Settle` should become `ReportFinishedAccesses`, so its declaration, definition and any other callers need updating, probably in the ledger's own code and its tests. The trace-open result's `Why` member should become `WhyNotOpened`, so wherever that struct is defined and filled in needs the same change. I'll search the whole project for both old names rather than rely on the compiler alone, because comments and log text may mention them too. The lock itself, its copy deletion, and the order in which Begin acquires it and calls into the ledger all stay exactly as they are.

Behaviour must not change, so no new test logic is needed. The existing tests should still pass once updated to the new names. Those most worth keeping green cover three cases: the first access starting the monitor, a window ending with its caller gone causing a restart on the next access, and the "no trace:" line still carrying the reason text. A clean build in every configuration that compiles this hook confirms no stale reference to the old names remains.